When a plug-in's game thread has been busy, it sends a burst of requests to the bot, each on a separate connection. Today only the first few are answered promptly. The rest wait seconds for the system to retry the TCP handshake. Separately, once a client such as libcurl keeps its connections open for reuse, a request on a new connection can wait behind those idle ones. Every request should be answered at once, whether it comes in a burst or arrives while other clients hold idle connections. Delays like these stall the game-side plug-in.

The server sets SO_REUSEADDR in its socket-options callback, binds through bind_to_any_port or bind_to_port, and keeps a keep-alive timeout of 1 second. The existing comment says it is kept short so that stopping does not wait long for idle connections. Two things hurt a client here. First, the library listens with a backlog of 5. When 64 connects arrive together, the ones beyond the queue have their SYNs dropped, and the kernel retries them about a second later or more. Second, the library serves each open connection on a thread from a small pool. A client that keeps connections alive for reuse, as libcurl does, holds those threads even while it is idle, so a new connection queues behind them.

For the backlog, the library does not expose the listen call. I can capture the socket it passes to set_socket_options, store it in State as listening_socket, and call ::listen again with SOMAXCONN after a successful bind. On a socket that is already listening, a second listen only changes the queue length. That is cheaper and more contained than patching the library or binding the socket myself. I only do this when the bind succeeded (bound > 0) and a socket was recorded, so a failed bind still returns -1 unchanged.

For idle connections, I could enlarge the thread pool, but any fixed size can be exhausted by enough reusing clients. Instead I set set_keep_alive_max_count(1). Each connection then serves one request and is closed, which frees its thread immediately. It also means Stop never waits on idle connections, so the comment should say that instead. I keep the keep-alive timeout as a harmless second bound. The cost is one handshake per request on loopback, which is negligible. Bind needs both the listening socket's value and the rewritten return logic, and the lambda must capture the state pointer.

For edge cases, the options callback may run for each candidate socket while binding. I assume the last one recorded is the one that got bound, and I should confirm that in the library. A client sending a keep-alive request now gets the connection closed after the answer, and a well-behaved client such as httplib or libcurl just reconnects.

The tests should pin both behaviours. In the first, raw sockets open 64 connections back to back, each sending a GET /health with Connection: close, and then poll until each one reads its answer and reaches EOF. All 64 must be answered, and the whole burst must finish under 900 ms, well below a SYN retry. The ASSERT on connect also catches refused connections. In the second, 24 keep-alive httplib clients each make one request in parallel and stay open, then a fresh client's /health must return 200 within 500 ms.